In a variable-step run, sources that depend on time only move once per output point. The integrator evaluates the scheme many times in between, but each of those evaluations sees a stale input. So a sine fed into an integrator or a lag does not get more accurate as Eps is tightened.

Periodic generators also have to keep counting their periods correctly when the integrator retries a step and its time goes back.

Time-driven sources should follow the time of every evaluation. Count-driven ones, such as the delta's pulse, should still step once per output point. Runs with a constant step input must stay exactly as they are now.

Today the variable-step driver has no way to tell the scheme what time an evaluation belongs to. The right-hand side's Rates takes only the state and its derivative, and OutputPoint takes nothing. The existing test SourcesVariableStep.AdvanceOncePerOutputPoint records this, saying sources step once per output point however often the integrator evaluates the scheme. Between output points a sine source therefore holds one value. The integrator sees a piecewise-constant input, and its error is set by the output spacing rather than by Eps. The delay element works around the missing time by carrying a clock state whose derivative is 1 and reading "now" from it.

The cause is the missing time argument, so I want Integrate to hand t to Rates and to OutputPoint, and sources to read the run's time from there. I could instead keep the clock-state trick and let every source read a clock. That adds a state per user, and it still leaves count-driven sources ambiguous. Passing t explicitly is cleaner, and it lets the delay element drop its clock: it can read ctx.run.t(), and all its Padé derivatives can become zero. The integrator's own test file then needs the new Rates and OutputPoint signatures. Its Integrate calls also change shape, taking a settings aggregate and returning a RunStatus. A Cosine right-hand side there can check that the output times are k·hout and that every trial time lies within [0, tend].

Not everything should follow the trial time. The delta's pulse is defined by counts and must still fire once per output point, or its area would no longer be 1. The ramp, being time-driven, follows t, and the existing test already checks y = 2t at every recorded point. Periodic generators are the tricky case. When a step is rejected and retried, time goes back, so a generator that counts periods by incrementing would drift. It has to derive its phase from t itself. In the tests the regime block's switching, the recorder's time stamps and the delay's history all probably need a look too. The recorder should stamp StepIndex·h so a shared sample keeps the time of its own value, and regime gains should switch at the scheduled output times.

For this file I want a SineResponse fixture. It chains source 34 (A = 1, w = 1, phase 0) into either integrator 27 (giving 1 − cos t) or lag 22 with T = 0.5, whose exact response is (sin t − T cos t + T e^(−t/T)) / (1 + T²). A largestError helper measures the worst deviation over the recorded curve. Across Eps of 1e-2, 1e-4 and 1e-6, the lag's error must fall strictly. The integrator's need only not grow, because its rule is exact to third order and is already small at the coarsest Eps. Both must end below kFourDigits, and a 1e-8 run must succeed and stay below it as well.

A constant step input does not depend on time, so its runs must be bit-for-bit unchanged. I pin a step → lag (T = 0.5) → 26 → recorder chain to 213 samples and to exact Real48 values at samples 1, 20, 100 and 212, with times equal to i·Step.

Finally, to prove that retried steps don't break the period counting, I integrate a pulse generator (106, half-duty, period 1) and an alternating saw-tooth (110). Each integrated curve must match its closed-form area within 10·kEps. This needs std::max and std::pair, so algorithm and utility get included.